An inline GIF or JPEG in an HTML mail whose Base64 body nearly fills its MIME part's item is not shown in the rich text. Smaller pictures and larger ones are shown, but one whose body in the item falls between 65,342 bytes and what the item can hold is skipped, and the reader treats it as a file of the note instead. Users see a missing image and a stray attachment for what is an ordinary inline picture. Such a picture should be shown like any other, with its bytes intact, and should not become a file of the note.

Today the picture reader stops at a fixed body length. The constant `kLargestReadBody` is 65342, and two places check against it. `ImportMIMEImagePart` returns `kItemNotFound` when the part's body in the item is that long or longer. `PictureForTheHtml` accepts a GIF or JPEG part only when its body is shorter than that. A part whose body is at least 65,342 bytes but still fits in its item therefore fails both checks. The HTML does not take it as a picture, so it probably ends up as a file of the note. Going by the behaviour described, larger bodies probably take another route that already shows them, which would explain why the gap is only this narrow band.

I do not want to raise or tune the limit. As far as I can tell, the reader has no real need for a ceiling below the item's own capacity. Any smaller number would just move the gap. So I will drop the length condition from both checks and delete `kLargestReadBody`. `PictureForTheHtml` then depends only on `MimePictureKind` of the headers, and `ImportMIMEImagePart` no longer refuses a part for the length of its body. Both checks need to change together. If only one did, the HTML side and the import side would disagree about the same part. Before relying on this, I still need to confirm that the segment writer handles a body right up to the item's size without any other assumption about that length.

The test should build a real GIF and pad it with comment sub-blocks (at most 255 bytes each) before the trailer, so its Base64 lands in the window. Paddings of 47450 and 47560 bytes cover two points inside it. The picture's Base64 lines come from `AppendBase64Lines`, inside a multipart/related message whose HTML refers to the image by cid.

The test should pin down three things. The item connects once. Concatenating the data of every image-segment record gives back exactly the padded picture: each segment's data follows a 12-byte header and has the length stored at offset 8, so the bytes come through whole and in order. And the note has no files. That last check needs a helper listing the note's files, which I declare in the test file and expect to be defined alongside the fixture. The test also needs the Base64 header included.